The damaged-archive tests only use small members, so they never check that a bad CRC, a size mismatch, or other corruption is still reported when a member is large enough to be read over many chunks rather than all at once. That path needs coverage.

The data function for damaged members builds a RawMember "damaged.bin" from the text "a game file " repeated 4000 times, which is about 48 KB. That is probably small enough that extraction reads and checks everything in one go. So the CRC comparison and the larger-than and shorter-than checks are never exercised across chunk boundaries, where bugs in bookkeeping are most likely. I am raising the repeat count to 700000, about 8.4 MB, so that both the deflated and stored rows go through many reads. I keep the same rows and expected statuses and messages so the outcomes stay comparable.

Changing the size has one side effect. The "shorter than declared" row sets declaredSize to 1e6, which would now be smaller than the real data, and the row would end up testing the wrong condition. I am moving it to 9e6 so it stays above 8.4 MB. The "larger than declared" value of 1000 still works. The test should confirm that each row still returns its expected status and reason text at this size.